The Qt start-up figure for Selwarth means little by itself, because nothing shows how much of it is Qt's own cost. We want to compare it with a minimal Qt Widgets program that only shows a main window with a menu bar and a painted client. For that comparison to be fair, the start-up probe needs a way to run Selwarth under Qt and end the process right at its first painted frame, as the minimal program does. Today it always waits for the idle period and then closes as File/Exit does. The existing "headless" and "qt" modes must keep working as they do now.

Today startup_probe takes "headless" or "qt" plus an optional IDLE_MS. In Qt mode, RunQt installs a FirstPaint event filter on the QApplication. On the first Paint event for the text area, the filter queues a single-shot timer of idleMs_ that calls CloseMainWindow, so the app shuts down through the normal File/Exit path. That is the right behaviour for the memory benchmark, which idles and reads peak RSS. It is the wrong endpoint for a side-by-side timing against minimal_qt_probe, which stops right after its first frame. With the current probe, Selwarth would also be charged for the idle time and for an orderly teardown of the application and its windows. The ratio would then measure shutdown, not start-up.

I'll add a third mode, "qt-first-paint". main accepts it alongside "qt" and passes a bool into RunQt, which forwards it to FirstPaint. When the flag is set, the filter still defers the exit through a zero-delay single-shot timer rather than exiting inside eventFilter. That way the paint in progress finishes first, just as the existing comment says of the queued close. The timer then flushes stdio with std::fflush(nullptr) and calls _exit(0). I choose _exit over a clean CloseMainWindow or plain exit so that no destructors, atexit handlers or Qt teardown add time. The explicit flush keeps any buffered output from being lost. _exit needs unistd.h and fflush needs cstdio. The idle value is simply ignored in this mode, and the plain "qt" path keeps calling CloseMainWindow after idleMs_.

The benchmark side needs a matching case, which runs startup_probe with "qt-first-paint" and minimal_qt_probe in alternating order. It checks that both exit with status 0 and reports the ratio of their median times. The thing to pin down is that the new mode exits with status 0 right after the first paint. The old "qt" mode should still close normally after idling, so the memory benchmark is unchanged.